Several benchmark programs that exercise the bank reconciliation code each carry their own small routine for opening a SQLite-backed session. These copies have already drifted apart: they differ in the user name, in whether the cursor location is set, and in whether session-level values such as decimal places and logged-in user are filled in. I want every benchmark to open its database the same way, so that their timings and behaviour can be compared and a fix made once applies everywhere.

Right now this program defines a local `Abrir` that fills in the `DB_Dll` fields on the session: server and provider set to SQLite, database name, user "BANCO", a "PROVIDER=SQLITE;Data Source=…;" connection string, `CursorLocation` 3. It then opens the connection and also sets the admin flag, `gCantidadDecimales` to "2" and `gUsuarioLogeado` to "BANCO". `main` calls it twice. The first call opens a throwaway `creadora` session, probably so the file gets its schema before `GenerarMovimientos` writes rows straight through sqlite3. The second call opens the real session and returns 1 if that fails. The other benchmarks hold near-copies of this routine. One uses user "BENCH" and never sets the cursor location, and another fills in the fields inline. That is how they drifted.

I am dropping the local function and calling the shared opener from its header at both call sites, keeping the failure check on the second call. Before I do, I have to confirm that the shared opener covers everything this copy did. The decimal places, the logged-in user and the cursor location matter here because `MesaConciliacion` may depend on them. If the shared opener leaves any of them out, the reconciliation table could behave differently. The check afterward is that this benchmark still creates the database, still fills it, and still exits with 1 when the open fails.